The two-line template forward declaration of TSlateDecl and the two-line templated friend declaration inside SWidget go against the header's expected formatting. Each should sit on one line so the header matches the project's style and formatter output, with no change in behavior.

Right now the header forward-declares TSlateDecl as a class template whose template header sits on its own line, above the struct declaration. Inside SWidget's private section, the friend declaration that grants TSlateDecl access is split the same way. Both are valid C++ and compile fine. The wanted style is probably a formatter rule that keeps short template declarations on one line, and these two spots don't follow it. That adds diff noise whenever someone runs the formatter on the file.

I'll join each template header with its declaration and leave the tokens exactly as they are: same template parameters, same struct keyword, same friend scope. The parameter names in the forward declaration stay too, even though the friend form leaves them unnamed, because changing them isn't needed. Since only whitespace changes, the compiled output is identical and there's no behavior to test. The check is that the header still builds and that the formatter leaves it alone. Other headers with the same pattern may need the same treatment, and I still need to look for them.